The XML node source and the files around it are laid out inconsistently with the style we want. Every template function and class puts `template <class C>` on a line of its own, empty bodies such as the default constructor take three lines, and a few long lines and a lambda brace do not match the rest of the code. I want the template header kept on the same line as the declaration it introduces, short empty bodies on one line, and the whole code base formatted uniformly. This is purely cosmetic: behaviour, signatures and instantiations must stay exactly as they are.

In this file, every definition of a `CXmlNodeT<C>` member starts with a bare `template <class C>` line, and the declaration follows on the next line. That covers `Chars`, `IsValid`, `IsAncestorOrSelf`, `MakeRoomForChild`, `AddChild`, `InsertChild`, `Clear`, `RemoveAllChildren`, `DeleteNode`, the name and parameter accessors, `DestroyXmlNode`, and the helpers in the anonymous namespace, `kEmpty` and `SameText`. The default constructor, whose body is empty, takes three lines even though there is nothing in it. None of this is wrong for the compiler. It just does not follow the layout we now want, where the template header sits on the same line as what it introduces.

The cause is style, not behaviour. The formatting rules we apply, probably through the formatter's configuration, now prefer joined template declarations and allow short empty function bodies on one line. Running the formatter over one file would leave it looking different from its neighbours. So the same reflow belongs in the node header, where the class declaration, the friend declaration of `DestroyXmlNode` and the free declaration of `DestroyXmlNode` are affected. It also belongs in the writer header and its source file, where `WriteNode`, `Open` and `Params` are affected, and in the test-support helpers `Load`, `Save` and `Top`. The same pass wraps a few long lines elsewhere, such as `IsHex` in the writer source, two accessors in a path-condition header and some comment-aligned constants in the tree item store. It also puts the opening brace of the `enter` lambda in `WriteNode` on its own line. I would rather apply the formatter to all affected files in one go than hand-edit a few of them, because a hand edit drifts from what the tool produces and the next automatic pass would churn the lines again.

I am deliberately not touching the logic while doing this. The comments about the quadratic growth in `MakeRoomForChild` and the unlinking order in `RemoveAllChildren` stay as they are. So does the `#pragma GCC diagnostic` pair around the delete in `DeleteNode`, along with every condition, return value and call. Mixing real changes into a pure reformat would make the history harder to read and would hide a behavioural edit behind hundreds of whitespace lines.

A few places need a closer look. `kEmpty` is a variable template with an initializer, not a function, and it should join the same way. The `template <class T> friend void DestroyXmlNode(...)` inside the class keeps its separate parameter name `T`, and joining it onto one line must not change which specialisation is befriended. Joining the headers must leave the `extern template class CXmlNodeT<char>` and `CXmlNodeT<wchar_t>` declarations untouched. Several joined lines grow fairly long, such as `IsAncestorOrSelf` and `WriteNode` in the writer, so I will check that they stay within the column limit the formatter enforces rather than wrapping unexpectedly.

The result should be byte-for-byte equivalent in meaning. No identifier is renamed and no signature changes, so callers in other files need no edits beyond the formatting itself. I will still rebuild everything that includes the node and writer headers, since the explicit instantiations are where a mistake in the template syntax would show first.

No new test is needed for a formatting change, but the existing ones must still pass unchanged. The important checks are that both the `char` and `wchar_t` instantiations of `CXmlNodeT` compile and link. The node tests for adding children, refusing an ancestor as a child, parameters and `DestroyXmlNode` should keep their results, and a document that goes through `Load` then `Save` in the test support should produce the same bytes as before. Running the formatter a second time over these files should produce no further change, which confirms the layout is stable.